When a user who has finished the welcome flow starts their very first scan from the home screen, nothing keeps them in place with feedback. The home screen should run the scan right there, not switch to the full scanning view. While it runs, it should show "Your results are on the way", the current progress message and a percentage. When the scan finishes, the home view should flag the first results as new with a card the user can hide. Hiding the card clears the flag. First-time users need this clear, uninterrupted path to their first report.

This test file currently defines its own `HeldScanner` in an anonymous namespace. It writes a bash script into a `QTemporaryDir`. On `--walk-spec` the script prints a walk spec. Otherwise it reports `@progress 42 Measuring caches` and waits for a `go` file, then exits with the status written in it. The helper wires a `ScanService` into the fixture's environment with a scrubbed `HOME`, `PATH` and `XDG_DATA_HOME`. It has `release(status)`, which only controls the exit code, and `hold()`, which only makes the next run wait again. Nothing lets a held scan finish successfully with a real report, so no test can check what the UI does after a good first scan.

The first-scan home flow needs exactly that. The scan has to stay held long enough to inspect the in-progress state, then finish with a report so the model has results and marks them new. I plan to extend the held scanner with a way to finish with a fixture report, `finishWith("report-typical.json")`. The new `FirstScanHome` and `HomeView` tests will probably not be the only users, so I am moving the helper into a shared test header, `HeldScanner.h`, in `qm::test` next to `FixtureModel`. That means taking out the local class and the includes it alone needed: `ScanService.h`, `Subprocess.h` and `QTemporaryDir`. I could keep a second copy here, but two copies of the script and environment setup would drift apart.

How the script emits a report is a detail of the shared helper. It probably copies the named fixture into wherever `ScanService` expects output, then exits 0. The existing tests that use `release(2)` must behave exactly as before, so I'll carry that path over unchanged.

Production code needs several things. `FirstScanHome` needs `scanButton()`, `isScanning()` and accessors `title()`, `message()` and `percent()`. Clicking scan must start the scan without setting `watchingScan()`, which is what "in place" means here. `AppModel` needs `firstResultsNew()`, set when a scan succeeds and a report exists, and something that clears it. `HomeView` needs a `FirstResultsCard` with a `hideButton()` that clears the flag and hides itself. The includes for these headers come before the new test.

The test starts with `markWelcomeDone()` so the home screen is the first-scan one. It clicks scan and asserts `watchingScan()` is false. It waits for "Measuring caches" through `progressShows`, then processes events so the view catches up. It checks the title, the message text, and the percent label. The percent must equal `scanProgress()->percent` followed by `%`, and I read the value from the model rather than hard-coding 42. Then it finishes with the typical report, waits up to 60000 ms for the run to end, and asserts that a report exists and is new. It builds a `HomeView`, checks the card is visible, clicks hide, and asserts both the flag and the card are cleared.

There are two edge cases. Progress arrives asynchronously, which is why the waits use `qWaitFor` and `processEvents` before the label checks. The new test sits in its own anonymous namespace block after the existing one closes, which keeps the older held-scan tests untouched.